Importing dashboards opens a shared file that came from someone else, and today any SQL we run over it runs with the connection's full powers. A view or trigger in that file can run its own code when we touch its tables, and a single statement can allocate huge values, recurse, or run almost forever. The import should still read ordinary files as before. While a foreign file is attached, the connection should refuse such constructs and stop runaway statements with a clear error. It should return to normal afterwards.

Right now `Database` opens a connection and runs whatever it is given. The import's own checks of a shared file only list the columns each table must have, through `PRAGMA table_info` with the table name quoted by hand. Those checks cannot see what a view or trigger in the file does once our statements reach it. Nor do they stop a costly statement from running. `QuoteIdentifier` already exists, but it sits in the implementation's anonymous namespace, so the import side probably cannot use it.

I want a mode I can switch on, held on the connection itself. SQLite's authorizer can allow only a short list of plain functions and deny any function called from a view or trigger (the context argument is non-null there). It can refuse recursion and refuse reaching a schema other than the one named trusted through a view or trigger. A progress handler counts calls, one every `kStepsPerCall` steps, and fails the statement after `kGuardedCalls`. A length limit of a few megabytes caps values, and I keep the engine's own limit so `Unguard` can restore it. The counters are mutable because `Prepare` and the step paths are const. When the budget stopped a statement, `FailStep` reports that instead of the engine's bare interrupt message. `GuardScope` pairs `Guard` with `Unguard` so an exception cannot leave a connection guarded. `QuoteIdentifier` moves into the header for callers such as the new file check.

The test should show several things. `randomblob`, `rtreenode` and a recursive CTE are refused as not authorized, and reading a view is prohibited. A trigger in an untrusted schema does not fire. A nine-way cross join is stopped, while plain statements with parameters still run. After the scope ends, views and triggers work again. Guarding with "main" as trusted lets main's triggers fire.